The strict archive reader that the tests and benchmarks use calls its per-entry record by a name that reads as if it were the archive's own entry type. It is not. It is only what that reader lists while it checks the container's rules, apart from the extractor's walk. With the name read that way, it is easy to mistake one for the other or to reach for the wrong one. The record should get a name that says it is a listed entry. Every user (the decode benchmark, the reader and pack tests, the floor tool) should follow, with no change in behaviour.

This benchmark builds a `workload` from the strict reader's listing. It holds every entry and, in `prepare`, keeps the ones whose packed and unpacked lengths differ, summing their output bytes. `decode_entry`, `dump_decoded`, `decode_all` and `copy_all` then walk those records, reading only `data_offset`, `packed_length` and `unpacked_length`. None of that logic needs to change. The trouble is the type's name, `archive_entry`. The reader's header says it is the container read strictly and kept apart from the extractor's walk, so a generic "archive entry" name invites confusing it with whatever the extractor uses. `listed_entry` ties it to `archive_listing`, the struct that holds these entries.

I'm doing a straight rename and not adding an alias or a typedef that keeps the old name alive. An alias would leave both spellings in use, and the ambiguity would stay. So the struct in the reader's header changes, along with the `entries` vector in `archive_listing`. Every spelling in this file follows: the two vectors in `workload`, the loops in `prepare`, `dump_decoded`, `decode_all` and `copy_all`, and the parameter of `decode_entry`. The other users change with it: the reader test, the pack-tool tests (`read_entries`, `listing_line`) and the floor tool's `list_entries` and `main`. In the pack-tool tests the name-length constant now appears as `NAME_CHARS_MAX`, so its definition probably changes in the same pass. Anything else that still names the old type needs a search, and the build will find any that remain.

No field, order or layout changes, so the benchmark measures the same work and `dump_decoded` writes the same bytes. There is no new behaviour for a test to pin down. The check is that everything compiles and the existing reader and pack-tool tests pass unchanged.